The test fixture and the fuzz harness each carry their own copy of how the draw button's click handler builds the function list and reads the parameter P. The copies have already drifted, since only the fuzzer skips an empty parameter field. Both should run the handler's real logic so they test what users actually get.

Today both harnesses clear the list with listeloeschen, go through the four pairs of text field and checkbox (ed_f1..ed_f4 with c_f1..c_f4), and call termanhaengen for each text that is non-empty and checked. The test then sets P from editwert(steuer.ed_parameter) unconditionally. The fuzzer only does that when ed_parameter is non-empty. At least one copy therefore probably disagrees with b_zeichnenClick, and I still need to check which behaviour the handler has for an empty parameter field. Rather than patching the copies, I want this step to be a single function that b_zeichnenClick also calls, so the harnesses cannot drift from it again.

The fuzzer still reads Q separately afterwards, and that stays as it is. A test should pin down that an unchecked but non-empty field is not drawn, that an empty checked field is skipped, and what P becomes when the parameter field is empty.